Routing a connection line between blocks slows down badly on large schemes. Each routing pass collects every block of the scene and recomputes its occupied rectangle, and then tests each candidate point against every block. Routing should stay quick as schemes grow, and the lines it produces should not change.

Right now DragDropScene::connectableItems walks items() and filters by ConnectableItem::Type. That is a scan over every graphics item, including plugs, labels and segments. ConnectableItem::occupiedRect calls calcrect each time it is asked. ConnectionLine's isFreePoint then loops over all block rectangles for every probe. I want the scene to keep its own list of blocks and hand it back directly. Items report entering and leaving through itemChange (ItemSceneChange and ItemSceneHasChanged) and through the destructor. New items are prepended, so the list probably keeps the newest-first order that items() gave. I also have to declare the itemChange override in the item's header.

For occupiedRect I cache the position and grid from the last calcrect. A plain move only translates the cached rectangle. A grid change forces a recompute. Size changes already go through calcrect. The route area files the shrunk rectangles into coarse 256-pixel cells, so a point is tested only against the blocks in its own cell. Tests should check that lines still route around blocks and stay orthogonal and joined, and that bookkeeping follows items being added and deleted.